Tests need to wrap a processor under a four-character plug-in code other than the fixed default, so that two differently identified test plug-ins can exist side by side. The test wrapper should also advertise a stereo-only limit, as a real stereo plug-in does, so host-side behaviour can be checked faithfully.

Today NamedTestWrapper always hands ProcessorWrapper the literal code 0x54515258, so every test plug-in built on it shares one identifier. Only the wrapped processor, the name, version text and major version number can be varied. Tests that load a built VST 3 bundle and read its factory classes and saved state as raw bytes probably need to tell plug-ins apart by their code. I am adding a trailing code parameter of type std::uint32_t that defaults to the current value. Making it last and defaulted leaves every existing caller unchanged, which is better than adding another constructor or a second wrapper class.

The wrapper also stays at the base class's channel limit. Since it is built with stereoBuses(), I set maxChannels to 2 in the constructor body so layout checks line up with its buses. I still need to confirm how ProcessorWrapper uses maxChannels. A test should pin down that a non-default code reaches the plug-in's identity, and that a mono or stereo layout is accepted while wider layouts are refused.